The image-decoding tests only build and pass against the desktop decoder. For the browser build, which decodes with a different library, the test helper still needs DevIL headers and setup, and one hostile-image test expects a DevIL-specific message. The tests should build and pass for both builds and still check that the damaged-data cause is reported.

Right now the test file has a `bytes` helper whose parameter is a reference to an array of unknown bound, `const char (&text)[]`. Some compilers probably reject or mishandle that form, possibly including the one used for the browser build. Taking a plain `const char*` with an explicit length does the same job, because the helper already builds the string from the pointer and `n`. The bad-CRC case in `HostileImageDataIsRefusedWithItsCause` expects the text "the image data is damaged (DevIL error". The browser build decodes with stb_image, so it will never produce that DevIL wording.

I'm loosening that expectation to "the image data is damaged (" rather than keeping a separate expectation per backend. That still checks the common cause and that some detail follows it in parentheses, without tying the test to one library. Whether the stb path really puts a parenthesised detail there is something I still need to confirm. The shared PNG helper header has to guard its DevIL include and the `ilInit` call in `startImageLibrary` behind `__EMSCRIPTEN__`.